When a page is saved and its thumbnail cannot be written, the save still succeeds, and the user hears nothing about the thumbnail. Worse, if a folder or a link happens to stand under the thumbnail's name, the save tries to delete it. The user should be told when a made thumbnail fails to be written. Whatever is not an ordinary file under that name should be left alone.

Today WritePageDocument writes the document atomically and then, if makePagePicture is set, asks it for a picture. When there is no picture, or WriteFileAtomically fails on the thumbnail path, it calls std::filesystem::remove on that path and ignores the error. That remove does not care what sits there, so an empty folder or a link under the thumbnail's name would be removed. I want to check symlink_status first, so the link is not followed, and remove only a regular file. A stale regular thumbnail still gets cleared, so the Choose preview does not show an old picture.

For reporting, I keep the bool return for the document alone, because a failed thumbnail must not count as a failed save. I add an optional out-parameter, defaulting to nullptr, that receives the thumbnail path only when a picture existed but could not be written. A missing picture is not a failure and stays silent. FileCommands::SaveBuilder then passes a string and calls reportWriteFailure with that path when it is non-empty. The header comment needs the same wording.

Tests should cover three cases. A folder at the thumbnail path survives, the save returns true, and the out-string holds the path. A picture-less save removes an old regular thumbnail and leaves the string empty. A link at that path is not removed.